The test that checks which symbols the shared library exports gets its list from `nm -D --defined-only` and keeps every entry. Sanitizer builds leave some local symbols in the dynamic symbol table, which the host can never look up, so the test flags them as exports. Only symbols the host can actually resolve should count: global, weak or unique binding.

Right now `exportedSymbols` runs `nm -D --defined-only --format=posix` on the library, reads each line as a name followed by a type letter, and inserts every name into the set. The type letter is read but never used. In nm's posix output a lowercase type letter usually means local binding and uppercase means global. When a sanitizer build keeps some local entries in the dynamic table for its own references, they end up in the set as if they were exported, and the test's expectations break.

I'll decide from the type letter and skip an entry only when it is lowercase and not one of 'u', 'v' or 'w'. Those three are lowercase but mean unique global, weak object and weak symbol, and the host can resolve all of them. I'll cast to unsigned char before calling `std::islower`, which needs `<cctype>`. The other option is a readelf call that reports binding directly, but that means parsing a different output format. A test should show that a sanitizer build's local dynamic entries are no longer counted, while weak and unique symbols still are.